The dashboard's display controls are enabled as soon as the serial port is connected, even when the display itself cannot act on them. A click then does nothing and gives no explanation. The dashboard should stay dimmed and inert until the display can actually act. Its hint should say why: either the line is not connected, or, when it is connected, what still blocks the display.

Right now DashboardView::refreshConnection checks only whether the controller's connection is in ConnectionState::Case::connected, and it runs only on DisplayController::connectionChanged. When the port is open, it hides the hint, re-enables the grid through Style::disableKeepingLook and turns off the dimming effect. That is true even when nothing on the other end will answer. The controller is being split into pieces such as LineSession and RemoteDisplay, so the dashboard should ask the display whether it can act, not ask the line whether it is open. I plan to use RemoteDisplay::canAct() to decide inertness and to listen to canActChanged, since the connection is only one of several reasons the display might not act.

The hint has two cases. When the line is disconnected it shows the "not connected" message. When the line is connected but the display still cannot act, it shows display.whyInert(). In both cases the hint is visible, the grid is disabled and the dimming is enabled exactly when the display cannot act. One thing I am assuming is that canActChanged also fires when the line connects or disconnects, because I no longer listen to connectionChanged directly. I still need to check that in RemoteDisplay. A test should cover three states: disconnected shows the not-connected hint and a dimmed grid; connected but not able to act shows the why-inert text; able to act hides the hint and turns off dimming.